The header comment for the 256-colour picture function says it refuses a picture when the mean error over its channels exceeds 2.5 levels. The wanted threshold is a root-mean-square error, which a new test checks. The "namespace WebSize" label also sits on that function's declaration instead of the namespace's closing brace. Both should read correctly.

The comment above PalettePicture says a picture is refused, with null returned, when "the mean error over its channels" exceeds 2.5 levels of 255. The new test measures the round trip as a root mean square: it sums squared red, green and blue differences, divides by three times the pixel count, takes the square root, and allows at most 2.5. The comment should name that measure. A plain mean and an RMS can differ a lot on slides with sparse large errors at text edges. Before relying on the new wording, I still need to check that PalettePicture's own check really uses RMS.

The other fix is placement. The WebSize namespace closes on a bare brace, and its "// namespace WebSize" label trails the PalettePicture declaration, which belongs to kemo. I move the label onto the WebSize closing brace. The test pins the behaviour down: a 256-colour picture is kept exactly, the slide and its 700-wide downscale stay within 2.5 RMS, and a photograph comes back null.